Problem 2 should accept the values Problem 1's window has just shown. If I take a cross-flow Problem 1 run whose NTU comes out at 1805.00 with an inlet wet bulb of 22.97, and type its flows, water temperatures, wet bulb and dry bulb into Problem 2's name-plate fields, Problem 2 should solve without a message. The outlet it reports should lie within 0.01 K of Problem 1's tw,out, and the next problem should become available. Today this reviewers' example goes wrong. Handing Problem 1's own numbers to Problem 2 is the natural way to move through the chain, so this case has to work.

The chain reuses what Problem 1 displays: Ld, Gd, tw,in, tw,out, the inlet wet bulb from lbl9 and the dry bulb. In the reviewers' cross-flow case the water leaves Problem 1's grid very close to the wet bulb. The design wet bulb's enthalpy is shown with four decimals, and that rounded enthalpy belongs to a wet bulb a little below 22.97. The water in the first column comes close to that lower wet bulb. My reading is that a check or search in Problem 2 then trips on a difference that exists only because of display rounding, so the window raises a message instead of giving t2. The mend itself sits in the calculation and still needs a careful look there.

The fix should go where the rounded state is handled, not into the test. Loosening tolerances across the whole window would hide real refusals, such as outlet water truly below the inlet wet bulb. The case to accept is narrower: inputs that equal Problem 1's values as displayed and differ from the exact ones only by display rounding.

For the window-level test I add a data-driven case to ProblemChainsTest. Problem 1 gets its seven fields, is calculated, and must show no messages, with lbl2 reading "1805.00". That value is pinned from an earlier run, which makes sure the scenario really is the one at NTU 1805. The test then moves on with the next-problem button and copies Text1, Text8, Text3, Text4, lbl9 and Text6 from Problem 1 into Problem 2's name-plate fields. The field names differ by tower type: Text13, Text15, Text11, Text12, Text14 and Text16 for counter flow, and Text16, Text17, Text14, Text15, Text18 and Text19 for cross flow. I copy the shown texts rather than the raw numbers, because the rounding is the point of the test.

The test pins three things: no messages after Problem 2 calculates, an outlet text of "23.13" (l3 for counter flow, l4 for cross flow), which is within 0.01 K of the 23.14 typed into Problem 1, and an enabled next-problem button. Keeping the tower type as a data column leaves room for a counter-flow row later. I also keep otherChainUntouched so I notice if the mend leaks into the other chain.